The parser test for hex records no longer matches the layout the project's code formatter produces. When the formatter runs over the test sources it rewrites the big table of parse cases in the range-for loop, so every later edit carries unrelated whitespace churn and a formatting check would flag the file. I want this test to be exactly what the formatter now produces, with no change to what it tests. That keeps future reviews limited to real changes and lets the formatter be run over the whole tree without surprises.

The test builds a handful of helper records (a flat image without line breaks, a record whose type digit is altered) and then loops over a braced list of cases with a structured binding of text, image, checksumErrors and skipped. The first row is spelled std::tuple{...} so the list's element type can be deduced, and the later rows are plain braces converted to that type. Right now the opening brace of the list sits on the line below the range-for, aligned just inside its opening parenthesis, and each row is aligned one column inside that brace.

The formatter no longer lays a long braced range this way. It wants the opening brace at the end of the for line and the rows indented by a fixed continuation step beneath it, closing with the brace, the parentheses and the loop body's brace together as they are now. Since the indentation changes, the room left on each line changes too. Most rows still fit as they are, but the row that starts with HexRecords::record(4, 0, "\x02") has to move extended(0x0003) onto its continuation line next to data(0, "\x22"). Sibling test sources are going through the same reformatting sweep, where the formatter joins some wrapped expressions and initializer lists and splits others, so this file should follow the same rules rather than be hand-tuned.

I considered taking the chance to restructure the table, for example by moving it into a named array before the loop or turning it into a data-driven test with a separate data function, which would sidestep the awkward layout entirely. That is a real change to the test's shape and would hide the intent of a pure formatting pass; it also moves the comments away from the loop that uses them. Switching the formatter off around the table would freeze today's layout against the tool, which is what I am trying to avoid. So I only apply the formatter's output.

The edge cases are about not altering meaning. The comments that explain individual rows (the extended-record rules, the bad checksum being counted while data are stored, the type 15 record, the base taken from the first data record, the offset past the end) must stay attached to the rows they describe. The string literals with escapes such as "\x11", "\x22" and "\x42" and the hex strings passed to fromHex must stay byte for byte the same, as must the numbers: 0x2FD41, 0x2FD3F, 199998, HexFile::Capacity, and the expected counts of 1 checksum error or 2 and 1 skipped records. The first row must keep its std::tuple spelling, because without it the braced list has no deducible element type.

Nothing else in the file has to change; the loop body that parses the text and compares the report's result is left as it is. Whether other test files need the same treatment is handled by the same formatting pass, and I will probably just rerun the formatter over the tree afterwards to confirm there is nothing left over here.

No new test is needed. What matters is that the existing case still compiles and passes with every row exactly as before, and that running the formatter over the file once more leaves it untouched, which shows the layout is the formatter's own and will not churn again.